The SMART collector classes still name their data members with a leading underscore, such as _nvme, _smartInterface and _attributes, while the project's convention puts the underscore at the end. The collector code also calls dispatch helpers through a bare dispatch:: prefix instead of the fully qualified kvn::dispatch:: namespace. The mismatch makes these classes read differently from the rest of the code and leaves name lookup dependent on context. Bring the SMART item, attribute and collector sources in line with the convention. Nothing observable should change: disk detection, NVMe temperature and lifetime readings, ATA status polling and attribute loading must behave exactly as they do today.

SMARTStatCollectorItem keeps its state in members like _cfPlugInInterface, _smartInterface, _smartIfNVMe, _nvme, _model, _firmware, _lastStatusUpdate, _overallStatus, _loadedThresholds, _loadAllAttributes, _attributes, _bsd and _serial. createPlugin picks the ATA or NVMe user client from _nvme and stores whichever interface QueryInterface returns. update reads the NVMe log into a temperature and a lifetime percentage. updateATA polls the overall status at most once per kStatusInterval and builds the attribute set on the first read. All of it works. The problem is only the names: they use a prefix underscore where the project's convention is a suffix underscore. updateATA also calls dispatch::monotonicNow() unqualified, and the collector does the same with dispatch::OnceFlag and dispatch::once.

I am renaming each member to the suffix form: smartInterface_, nvme_, lastStatusUpdate_, attributes_ and so on. At the same time I am writing out kvn::dispatch:: in full. The bare dispatch:: probably only resolves because of an enclosing namespace or a using-directive somewhere, and qualifying it removes that dependency.

I am leaving _obj in createPlugin alone. It is probably owned by a base class or handled separately, so renaming it here would reach outside this class. That still needs a look before I decide whether it belongs in this sweep.

This is a mechanical rename, so the real risk is missing a reference. Every inline accessor in the header has to change along with the implementation, for example isSupported, overallStatus, nvme, loadedThresholds, the serial/model/bsd/firmware getters and setters, and definition. SMARTStatCollectorAttribute needs the same treatment for value_, lastRawValue_, currentValue_ and threshold_. SMARTStatCollector needs it for needToReload_, port_, itr_ and diskLock_. A leftover old name fails to compile, which is good. The worse case is a new name that happens to match a local variable or a parameter. I checked that in loadDeviceInfo: the locals model and firmware do not clash with model_ and firmware_, and the suffix makes the difference plain. I could have kept the prefixes and only fixed the namespace, but then these classes would still be the odd ones out, so I am doing both.

The expressions themselves stay exactly as they are, and behaviour should not move. The NVMe temperature is still bytes 1 and 2 little-endian minus 273, and the lifetime is still byte 5. A failed status read still waits the full interval, because lastStatusUpdate_ is set before the read. loadedThresholds_ is still set before the first read, so a disk whose first read fails never gets attributes. Attributes are still skipped unless loadAllAttributes_ is set or isKeptByDefault accepts them. The description string keeps its "bsd = … serial = … model = … key =" layout with "(null)" for missing values, and xmlSamplesFromAttributes still emits status as "1" or "0". destroyPlugin still releases both interfaces before destroying the plug-in.

A build across all the SMART sources is the main check. Beyond that, tests should pin the behaviour the rename must not disturb. The description text for a disk with and without bsd, serial and model set. The setter and getter pairs such as setNvme/nvme and setLoadAllAttributes/loadAllAttributes. Attribute status returning 1 when threshold exceeds current and 2 when it exceeds only worst. addSample filling the current value from the "f", "c", "w" and "t" keys. If there is a fake SMART interface, a check that thresholds are read once and that later pages update only attributes that already exist would cover updateATA too.